The status record written after each run only tells part of the story. It does not say which back-end was used (SOAP or REST). Its single "operacao" value does not separate the logical operation from the last call actually made on the wire. The failing step is free text that any caller can spell differently. Tools reading the status file need all three pinned down so they can react reliably.

Today TEstadoExecucao carries the failed step as an optional string, and whatever text a caller sets is copied straight into "etapaFalha". There is no fixed list of step names, so a typo or a new spelling would silently change what readers of the JSON see. I want an enum, TEtapa, covering the steps a run can fail in: configuration, lock, input, package, connection, send, answer, and a service-side failure. Beside it go NomeEtapa and EtapaPorNome, which map each step to the exact lowercase name the status file uses and back. Keeping the names in one switch keeps writing and parsing in agreement. EtapaPorNome returns none for unknown text rather than guessing, so a reader can tell an unknown name from a known one.

The record also gains "servico" and "chamada". "servico" is set once the settings are read and says whether the run went through SOAP or REST. "chamada" is the last wire call, such as "GetToken". "operacao" then stays the logical operation, the same on both back-ends. EstadoComoJson has to write both new keys as text-or-null and write the step through NomeEtapa. Every place that currently assigns a step string will probably need to switch to the enum.

A test should round-trip every TEtapa through NomeEtapa and EtapaPorNome, reject an unknown name, and check that the JSON shows null for the new fields when they are unset.